The header exposes internal helpers under leading-underscore names, `_trim_silences_by_rms` and `_snap_segment_bounds`, which clutter the namespace's public surface. They should be clearly marked as internal but stay reachable by the analyzer and its tests. The move should be consistent with the other helpers of this kind.

Right now the header declares `_trim_silences_by_rms` and `_snap_segment_bounds` directly in `quillomark::combined_analyzer`. The leading underscore is the only signal that they are not meant for outside callers. The pipeline calls them directly: `extract_smart_chunks` trims the auditok silences and then snaps the whisper segment bounds. The tests call them too. Sibling helpers like `_zone_rms_db`, `_noise_floor_db`, `_merge_overlapping_areas`, `_subtract_silences_from_range` and `_pierce_protected_area` are being moved into a `detail` namespace at the same time. So I'll move these two the same way and drop the underscore, giving `detail::trim_silences_by_rms` and `detail::snap_segment_bounds`.

I keep the parameters, the default arguments and the comments exactly as they are, so behaviour doesn't change. I won't use an anonymous namespace, because the tests need to reach these functions. The definitions become `detail::`-qualified. Every call site changes with them: `extract_smart_chunks` and the `TrimSilencesByRms` tests, and probably the snap tests as well, which I still need to check. The existing tests, with their expected stderr text, should pass unchanged apart from the call name.